On processors with AVX-512 VBMI, the falldown effect draws input 0 with the fast byte-permute kernel only when input 0's width is a multiple of 16. Any other width falls back to the slower AVX2 window and gather kernels, so common frame sizes lose the faster path. The permute kernel should also handle input 0 at any width and produce the same output as the existing kernels. The pair-based chroma setup should no longer be built at that level, since it would go unused.

Right now falldownInput0Line sends a line to falldownLineRunPermutes only when the level is at least falldownLevelPermutes and p.srcWidth % 16 == 0. Otherwise it drops through to the gathers or windows. falldownLevelUsesPairs mirrors that: it returns false for the permute level only when the width is a multiple of 16, so for other widths falldownRenderTables still builds pairs. The permute kernel depends on the width in one place. In falldownGroupPermutes the chroma for all source lines of a group comes from FalldownChromaLoad at p.srcChroma + (start & ~15), which takes line i's window srcWidth * i further on. The in-group position `at` is columnOdd plus (start & 15). That works only because every line's window then sits at the same offset inside its 16-byte chroma group.

When the width is not a multiple of 16, line i's window starts at (start + i * srcWidth) & 15 within its group. Two things have to change. Each line's 32-byte chroma window has to be loaded from its own aligned base, (offset + i*srcWidth) & ~15 rather than (start & ~15) + i*srcWidth. And each odd pixel's in-group start has to add that line's shift, modulo 16. Luma needs no change: FalldownLumaLoad already loads at p.src + start plus line strides unaligned, so line * 16 + column stays valid.

My plan is a loader, FalldownChromaLoadEachLine, that holds the chroma plane pointer and derives each line's aligned base from the window address. It takes the low 256 bits from one line and, when n is 2, the high 256 bits from the next. I also want a 16-byte table of (i * srcWidth) & 15 per line index, computed once per falldownGroupsPermuted call rather than per group. Each pixel's shift comes from it with a pshufb on lineOdd, the per-pixel chroma line already used as the picker's line index. I add that shift to start & 15 and mask with 15 before adding columnOdd. The rest of the index math, inPair and the 16 bit that selects the second group, is unchanged. A templated anyWidth flag keeps the multiple-of-16 path exactly as it is, and the chroma reads stay within 32 bytes of each line's aligned base. I would rather do this than always use the per-line loader, which would add loads and a shuffle to the common case. I would also rather not build a separate kernel.

I need to check the bounds. falldownGroupPermuted already tests (lastStart & ~15) + 32 > p.srcPixels using the last line's own start, which matches the per-line aligned reads, and falldownGroupsInside probably does the same for runs. I should confirm it reasons per line and not just from line 0's aligned base. Both checks are in luma units, and I should confirm they hold for the chroma plane's layout too. The mask to 15 matters: without it, start & 15 plus a shift can reach 30, which would break the U/V split.

The template parameter has to thread through falldownGroupsPermuted, falldownGroupsReading, falldownGroupPermuted, falldownLineGroupsPermuted and falldownLineRunPermutes. falldownInput0Line picks false or true by width. falldownLevelUsesPairs loses its srcWidth parameter, because the permute level never uses pairs now, and its caller in falldownRenderTables changes to match. The header comment describing the kernel should drop the multiple-of-16 restriction.

Tests should compare the permute output byte for byte against the scalar or gather reference for widths such as 17, 24, 30 and 33 and odd multiples of 8. They should cover groups reading 2 to 12 lines and windows near the ends of the planes, where the inside checks must reject groups. They should also cover widths that are multiples of 16, to pin down that the existing path is unchanged.